In plain mode, a one-line ticker saves a fill pass only when the line's bitmap covers the whole frame. A short line in a wide ticker covers just part of it, so every step fills the whole frame and then blits the line over much of what was just filled. That wasted pass makes these steps slower than they need to be. Each step should fill only the part of the frame the line's bitmap leaves untouched. Every frame must still match what a fresh control draws at that step, whatever the previous step left in the frame.

Today `DrawFrame`, when there is no background bitmap, asks `TickerLineCovers(origin)` a yes/no question. It returns true only when the one ticker line is drawn at all, its bitmap fits within `kMaxTickerLineWidth` and `kMaxTickerLineHeight`, and the rect, which extends `TickerMargin()` beyond the line on every side, spans the whole inner area. On true it skips the fill, and on false it fills all of `innerWidth_` by `innerHeight_`. A short line in a wide control almost never covers the frame, so nearly every step pays for a full fill. Most of that fill is then overwritten by the line's blit, which the existing optimisation already treats as replacing everything under its rect.

I will turn the question into a place. `TickerLineArea(origin)` returns the bitmap's rect in frame coordinates: `Bounds(origin.X - margin, origin.Y - margin, w, h)`. It returns an empty `TRect` under the same conditions that stop the bitmap from being drawn: it is too large, or the line lies fully outside the area. `DrawFrame` clips that rect to the frame with `IntersectRect`. If nothing is left, it fills the whole frame as before. Otherwise it fills up to four bands: above the rect, below it, and left and right within its rows. The full-cover case falls out naturally, because then all four bands are empty. I prefer this to keeping the boolean and adding a second path, because one rule covers both cases. The header comment on the method needs rewording to match.

The edge cases are the line sliding partly off either side, where clipping keeps the bands inside the frame, and bands of zero width or height, which should be harmless to `FillRect`. The visibility test has to stay consistent with `DrawTickerLine`. If the area claims a rect that the line's bitmap does not actually cover, that part keeps stale pixels from the previous step. Whether `DrawTickerLine` overwrites every pixel of its rect is the assumption the old skip already relied on, so it is worth a look.

The test should compare frames drawn after a different previous step against a fresh control started directly at the same step. It should use a short line in a 600-pixel-wide ticker, with steps that include the start, the end and a jump backwards. Any pixel difference means the leftover from the previous step showed through.